The Open and Save As dialogs for charge (.GDS) files and phonebook (.TLB) files only handle paths the ANSI code page can express. A folder or file name containing, say, Polish or Greek letters cannot be chosen or reopened. Paths are now UTF-8 in memory. The dialogs should accept and return any path. Also, each dialog should start clean, so the phonebook dialog no longer borrows and restores the charge dialog's state and cannot leak a title, filter or flags into the next charge dialog.

Today fill_dialog_records builds one OPENFILENAMEA in App::charge_dialog, with a 256-byte charge_file_buffer and a file_title buffer. charge_file_dialog copies settings.charge_file into that buffer, truncating it with app::cut, and then calls GetOpenFileNameA or GetSaveFileNameA. The phonebook dialog lends the same record to itself, points it at a local buffer and its own filter and title, and puts it back afterwards. Both go through the A functions, so names outside the code page come back mangled. Sharing the record also invites stale fields, which is why the phonebook dialog has to save and restore it.

I want a single run_file_dialog taking a FileDialogRequest: owner, a wide filter and default extension, the title (still Windows-1252, per the header comment), the current UTF-8 path, and a save flag. It returns the chosen path in UTF-8, or nothing on cancel. Each call fills its own record, so the charge_dialog, charge_file_buffer and file_title members can leave App, and fill_dialog_records only prepares the printer record. charge_file_dialog shrinks to building a request. The phonebook dialog does the same and writes the Telbook key with WritePrivateProfileStringW, widening the path through platform::widen. I should check that writing to "Kalmo32.ini" through the W call hits the same file that app::kSettingsFileName pointed to.

The filters stay as double-null-terminated wide literals. The ü in "Gebühren" must survive as a wide literal, so the source encoding matters. Tests elsewhere already assume UTF-8 paths, and settings written in 1252 convert on read. The dialog needs no unit test, but the UTF-8 and wide path round-trip in native_path and utf8_path should be pinned for non-1252 scripts.